When a program ends with a stray `;`, the parse error usually fails to say so. The trailing-semicolon hint appears only for some kinds of problem, and the main message stays generic. The error should say plainly that the program ends with a `;` with nothing after it, and point at that `;`.

In explainForeignForm the trailing-`;` check runs only when problem.kind is TextEnded or StrayCharacter. It walks back from size past blank characters and, if the last non-blank character is `;`, moves d.span onto it and adds kHelpTrailingSemicolon. It leaves d.message alone, so the user still reads a message about the end of input or an unexpected character. Other problem kinds, such as an expected token, get no hint at all, even when the cause is the same.

I want to stop checking the problem kind and key the check on position instead. The hint applies when the text ends in `;` and the parse stops at that `;` or after it, which is p + 1 >= last. When it applies, I also replace the message with a new kNothingAfterSemicolon string in the messages header. The position condition keeps a real error earlier in the text from being relabelled just because the file also ends in `;`. Trailing whitespace and newlines must still be skipped.

Tests should cover:
- `1;` and `1;` followed by whitespace, each getting the new message with the span on the `;`.
- A case that failed with a different problem kind before and now gets the hint.
- An input with an earlier error that also ends in `;`, which must keep its original message.